The confirm dialog asks DataPaths for the scratch folder again every time a step needs it: the icon run and the avatar run each make their own call. It also keeps no record of which ImageMagick binding a run actually loaded. The dialog should fix its working folder and scratch folder once, when it is built, and use those same folders for the whole run. It should also remember the binding a conversion run loaded, so later code and logs can refer to it.

At present `runIcon` calls `DataPaths::temp_path()` twice. It uses the first call for `requireFolder` and the second to build the path for files_in_dir.dat. `runAvatar` takes its own copy as `scratch`. If the path changes between those calls, the steps of one run could end up in different folders. Nothing in the dialog notes the folders it worked with. In `Resize_Upload`, `ImageLib::loadBinding()` is called when not in `restoreMode`, but the binding's name only appears in the catch's log message. After a successful load the name is never kept.

I plan to add `local_path` and `temp_path` members to the class, next to `working_dir`, and fill them in `setupUi`, where the user, background path and restore flag are already taken. The run methods can then read the members. Fetching the path once in each run method would also remove the repeats, but it would not tie the folder to the dialog's lifetime. For the binding, I am adding a `QString image` member. It is set from `ImageLib::bindingName()` just after `loadBinding()` succeeds, inside the now-braced `if (!restoreMode)` block. It stays empty before a run, in a restore, and when loading throws, because the assignment comes after the call that throws.

Other places that still call `DataPaths::temp_path()` directly probably need a look so they switch over too. A test should check three things. First, `temp_path` matches what DataPaths returned when `setupUi` ran. Second, files_in_dir.dat lands under that folder. Third, `image` stays empty in restore mode and when loading fails.